When a tool changes the race, for example by discarding a heat or withdrawing a racer, nothing outside the displays hears about it. Parts of the program that keep the race safe, such as autosave or unsaved-change tracking, probably miss such edits. Every content change should be announced the same way.

Today TMainForm has RefreshRaceDisplays, which ends by emitting RaceShown. That signal fires after every change in what the displays show, including merely picking another heat or round. So it can't mean "the race content changed". A listener that keeps the race safe would react to browsing as well as to edits if it hooked RaceShown. I want a separate RaceChanged signal, documented as firing for a heat recorded or discarded, a racer withdrawn or added, and a race created or loaded.

Tools shouldn't have to remember two steps, so I'll add one public NoteRaceChanged that refreshes the displays and then emits RaceChanged. The order matters: RaceShown first, then RaceChanged. The tools that currently call RefreshRaceDisplays after editing need to switch to the new call. I still need to check whether recording, creating and loading emit RaceChanged too. A test should check that one NoteRaceChanged call emits both signals in that order, and that changing the shown round emits only RaceShown.